Sampling every check pattern along a beam is slow. For each pattern and each station it calls BMat and SFat separately, so every load's forms are worked out again and again. The figures are wanted faster, and they must be exactly the same as before.

Right now SamplePatterns loops over the patterns and then over the stations of each region, making one BMat call and one SFat call per sample. On TBeamAnalysis, each of those calls goes over every load. So for each load, the whole-load and span-part forms at a given station get evaluated once per pattern, even though they do not depend on the pattern. I want one batched entry point on TAbstractBeam. It takes n moment and shear positions and count pairs of duration set and live pattern, and it fills m[k*n+j] and v[k*n+j]. Its default body just loops over BMat and SFat with eqNoFactor, so other beam kinds still work unchanged. SamplePatterns then calls it once per region and stores each pattern's samples together, in the same k*places+j order as before.

TBeamAnalysis overrides it. For each load it gets the TPart for every pair at once, through a new TLoad::PartsOf that evaluates the load first when it has been edited. At each station it computes WholeBM, WholeSF, SpanPartBM and SpanPartSF only if some pair needs them. Then it adds the right combination into double sums per pair. It must keep the load order and the float difference for kWholeLessSpan so the results match BMat and SFat bit for bit. When count is more than 8 or n is 0 or less, it falls back to the base loop. A test should compare the batched output against separate BMat and SFat calls, covering every part kind, count above 8, and edited loads.